The affine span walker, which writes each pixel of a textured span from a texel address that steps by a whole amount plus an occasional extra row, is a hot loop, and it runs slower than it should. Each pixel's next address has to wait for the fractional accumulator to be updated and its carry or borrow pulled out. We want this loop to have a shorter per-pixel dependency chain while producing exactly the same texels, in both the increasing and decreasing directions, for every supported fraction width.

Right now WalkAffineSpan keeps the fraction as a low-bit integer. Per pixel it adds step to the address. In the increasing case it then adds fractionStep to fraction, multiplies fraction >> kFractionBits by carry into the address, and masks fraction back down. In the decreasing case it subtracts fractionStep, reads the borrow from the sign bit, adds 1 << kFractionBits back, and subtracts borrow * carry. The next read of pixels[address >> 12] therefore waits on the step add plus the whole fraction chain: add, shift, multiply, add. That serial chain is the bottleneck, not the memory access.

My plan is to shift fraction and fractionStep up by 32 - kFractionBits, so the fraction sits in the top of a uint32_t. An overflow then becomes the word's own wraparound, found by comparing against the value before the add or subtract. The two possible increments, step and step plus or minus carry, get computed once up front. A small helper returns whichever one applies, and I run it one pixel ahead. The address then only waits on one addition per pixel, and the fraction chain overlaps with it. This matches the old results only if fraction starts below 1 << kFractionBits and fractionStep is also below it, so at most one carry or borrow happens per pixel and no bits are lost in the shift. The old code makes the same at-most-one assumption only when decreasing, since its increasing case multiplies the whole carry count by carry, though where the spans get set up probably needs a quick check too. All address arithmetic is modulo 2^32 in both versions. The lookahead computes one extra increment after the last pixel, or one when count is zero, and that never touches memory.

A test should compare per-pixel output against the old formulation for both kDecreasing values and several kFractionBits. It should include fractionStep of zero, fractions that land exactly on the carry boundary, and long spans that carry many times.